A meter connected to a running station cannot be used remotely today. The instrument's channel count is fixed when the instrument is built, so a client has to reconnect or the server has to restart before it sees the new meter. Such a meter should become the next channel right away, starting from *RST settings. Clients that are already connected should see it from their next command, and the existing channels should keep their numbers and settings.

Right now Instrument's Channels() reads channels_.size() inline with no lock, and Identity() hands back a const reference straight into identities_. Both work only because the vectors never change after the constructor. Once channels can be appended while the server thread serves clients, a push_back can reallocate under those readers. So I take mutex_ in Channels(), and Identity() returns a copy under the lock, using .at() so a bad index throws. Channel numbers are only ever appended, never removed, so a count a client has already checked stays valid.

AddChannel asks the backend for the identity of the new index. It appends a default channel, applies its *RST settings to the pipeline, refreshes status and returns the index. The backend's meter has to exist before this call, so StationHost::AddMeter adds it first. The gap counter has to grow its per-meter table too. A test keeps a client querying while a meter is added. It then checks that the count becomes 3, that channel 2's offset is kept, that FETC? on the new channel works with no error, and that no readings are lost.